Dialogs opened without a parent widget, such as "Einstellungen" and "Ihr Konto" from the tray menu or the recipients' choice, come up as independent top-level windows. On Wayland the compositor places them on their own; sway tiles them across the whole screen. They should stand over the window the user is working in, the way message boxes already do. When no window is shown, the dialog should stay on its own.

Message boxes already get a window-system parent: the installed TMsgBox knows the main window, and a long box is checked to stand centred over it. Dialogs are different. They run through DialogDriver::Exec, and a dialog built as a plain QDialog with no parent has a windowHandle() whose transientParent() is null. A Wayland compositor then treats it as an unrelated toplevel, which is why sway tiles it. Giving these dialogs a parent widget would fix the placement, but it changes who owns them, their lifetime, and maybe their modality. So I would rather have Exec set only the QWindow's transient parent to the message-box window's handle just before the dialog is shown. The widget tree stays as it is, and parentWidget() remains null.

The edge case is the main window not being shown. Its windowHandle() may be missing or hidden, and making a dialog transient for a window that is not mapped is wrong. In that case the transient parent has to stay null. Exec probably needs access to the window held by the current message-box object, through SetMsgBox or something similar. The test should build a window, register a TMsgBox for it, and run a dialog through the pushed handler for "TFormSettings". Inside the handler it records the transient parent, and it does this with the window both shown and hidden. It should check that the parent is the window's handle only when the window is visible, and that dialog.parentWidget() is still null. At the end it resets SetMsgBox.